SingleInstance has two ways to claim exclusivity: acquire, which uses a per-user lock file named after a string, and acquireDirectory, which uses a path. Both end with the same non-blocking exclusive lock step, copied out in full. Because of the copy, a fix to how contention is reported or how the descriptor is kept can reach one path and miss the other. Both paths should share one definition of that step, and their behaviour should stay exactly as it is now.

Today both acquire and acquireDirectory call release, open a descriptor wrapped in detail::UniqueFd, and report errorFromErrno if the open fails. Each then runs the same block. It calls flock with LOCK_EX | LOCK_NB. On failure it sets kErrAlreadyExists when errno is EWOULDBLOCK, sets errorFromErrno(errno) otherwise, and returns false, which lets the UniqueFd close the descriptor. On success it releases the descriptor into fd_ and returns true. Only the open step differs between the two methods, so I'll move the lock step into a helper in an anonymous namespace. The helper takes the UniqueFd by value and writes into an int reference.

Taking the descriptor by value, through std::move, keeps the ownership rule clear. If the lock fails, the helper's own copy closes the descriptor. If it succeeds, release hands it to the caller, so fd_ is written only then. I'll make it a free function rather than a private member, so the header doesn't change. For that I need <utility> for std::move. I also need to read errno straight after flock, before anything else can overwrite it, just as the current code does. A test should cover both methods. A second acquire on the same name or directory must fail with kErrAlreadyExists while the first holds the lock. After release, acquire must succeed again, and a failed attempt must not leak the descriptor.